Characters typed under the X11 backend come out wrong whenever the user's keyboard layout is not the one the message layer assumes. WM_CHAR should carry what the key actually types in the user's layout, as reported by the backend, while backends that report no character keep today's behaviour. Separately, mouse capture set with SetCapture never reaches the backend. Dragging out of a window therefore stops delivering mouse events, where Win32 programs expect them to keep arriving until ReleaseCapture. Capture should be forwarded to backends that can grab the pointer.

Today TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into a character through CharacterOf, using the virtual key and the messageKeys snapshot taken when the message was retrieved. That mapping knows nothing about the user's real layout. The X11 backend can do better, because XLookupString gives it the byte the key types, but nothing carries that byte to TranslateMessage. SetCapture and ReleaseCapture only update captureWindow, so the backend is never asked to grab the pointer.

For the character, I'll follow the pattern already used for key state. Each QueuedMessage already carries a keys snapshot, so I give it a character too, with -1 meaning not given. Enqueue sets -1, and so does the WM_CHAR item that TranslateMessage pushes to the front. A new core entry, CoreNotifyKeyCharacter, posts the key press through CoreNotifyKey and then tags the queue's last item. Retrieved copies the character along with the keys, and remembers the MSG it came from. I considered smuggling the character through lParam, but programs read lParam's repeat and transition bits. I also considered teaching CharacterOf about a backend layout, but the backend has already resolved the character, so re-deriving it would just duplicate that work.

The tagging needs care. PostInput may drop the message, for example when the window record is gone. So I tag only when FindWindow still finds the window, the queue is non-empty, and its back item is input for that same hwnd. That keeps me from stamping an unrelated item. A character of 0 or below becomes 0, meaning the key types nothing, and TranslateMessage then returns TRUE without queueing WM_CHAR, as it already does when CharacterOf gives 0.

TranslateMessage should use the given character only when the MSG it receives really is the last retrieved one. A program may translate a hand-built or stale MSG. So I compare hwnd, message, wParam and time against the remembered message, and fall back to CharacterOf otherwise. Any later input message retrieved overwrites the remembered one; a key release, for instance, resets messageCharacter to -1. ResetQueueState must clear both new globals. The X11 side sends Latin-1 only when XLookupString yields one byte, otherwise 0. Multi-byte input therefore gets no WM_CHAR, which I accept for now.

For capture, the backend interface gains an optional Capture hook, and it may be null. SetCapture calls Capture(native, 1) only when the window is known and has a native handle. ReleaseCapture calls Capture(nullptr, 0) only if a capture was held, and clears captureWindow afterwards. Backends without the hook must keep working unchanged, so every other backend's table needs a look to make sure it initialises the new member, probably to null.

Tests should cover several cases. A key press with a given character yields exactly that WM_CHAR, even where CharacterOf would disagree. A given 0 yields no WM_CHAR. A plain CoreNotifyKey still goes through CharacterOf. TranslateMessage on a copied MSG with a different time ignores the given character. ResetQueueState forgets the character. A test backend should see Capture on SetCapture and on ReleaseCapture. It should see no call for ReleaseCapture without a capture, or for SetCapture on an unknown window.